The first-search benchmark compares its timings to a "one-core inflate" baseline. That baseline inflates every entry into a freshly allocated buffer on each run, so its time also includes page faults and zeroing of new memory. This makes it a less honest lower bound than it claims to be. The benchmark also reports only wall time. It does not show how much CPU the first search uses, and the search may spread its work over several threads.

I want two things. First, a baseline that measures only the inflate, into memory that has already been mapped. Second, a report of the CPU time of both the baseline and the cached first search, with a CPU ratio computed run by run next to the wall-time ratios.

At present `inflateAll` takes the packed entries and, for each one, builds a `QByteArray` of the entry's size with `Qt::Uninitialized` before running raw zlib inflate into it. The comment explains why: each entry goes into a fresh buffer "as the search's are". On every run the baseline therefore pays for the allocation and for first-touch page faults across the whole plain-text size. For the larger libraries that is a real part of the cost. The ratios "first search / inflate" then compare against something heavier than the inflate alone, which is the least a read can cost, and so they flatter the search.

My fix is to give the baseline its buffers once, outside the timed region. I will add `touchedBuffers`, which creates one buffer per entry filled with zeros. Filling with '\0' rather than leaving them uninitialized is deliberate, because writing the zeros is what actually touches the pages. `inflateAll` will then take those buffers by reference and inflate entry i into buffer i. `measure` will build the buffers right after `packedEntries` and reuse them on every run. Later runs overwrite the same memory, which is fine because the output is never read. Each buffer is exactly the entry's size, so an inflate still fits just as it did before.

I also considered another way: leave the baseline alone and subtract a separately measured allocation cost. That would mean two noisy figures combined by arithmetic. Measuring the floor directly is simpler and matches what the header comment will now say.

Wall time on its own hides a second question. If the first search inflates on several threads, it can beat a one-core baseline on wall time while using more CPU in total. I will add `cpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, so I need `<ctime>`. This clock counts every thread in the process, and that is why I chose it over a per-thread clock. I will take a reading around the inflate and around the cached first search in each run. I will leave out the cold search, because there the time goes to waiting on I/O and the CPU figure would say little. The reading sits just outside `bench::timeRuns`, so the tiny timing overhead falls into the CPU figure. That is negligible next to inflating megabytes.

The CPU samples go into `inflateCpu` and `warmCpu`. They are printed with the same `printSpread` and `ratioSpread` helpers as the other figures, so the ratio is taken run by run like the wall-time ratios. A label and comments change to match: the baseline line now says "into touched memory", and the header comment describes the baseline and the CPU figures. Keeping the baseline buffers alive for all runs adds the plain-text size to the process's memory during `measure`. That could matter for the resident-set figure if it were measured in the same process. The header says that figure comes from a fresh process per run, though, so I should check that the resident-set path does not share `measure`'s state.

To verify, the inflate baseline should come out somewhat lower than before, most noticeably at 200 MB. Its CPU time should be close to its wall time, since it is single-threaded. The search's CPU-to-inflate ratio should come out at or above its wall ratio whenever the search runs in parallel. The "archive pages still cached" line should also stay near zero, which confirms the cold figure is still valid.